After a long quiet spell between drags, the editor's wait can misjudge its stale idle deadline. When the gap is past 2^31 ms (about 24.9 days), or just short of 2^32, the old deadline reads as still ahead. The first step of the next drag then sleeps instead of idling the host at once. Whatever the length of the pause, that first step should idle the host immediately.

Today wait() reads the ticks, compares nextIdleTime_ against now with the wrapping ticksUntil, and sleeps whenever the result is positive. The deadline is refreshed only inside wait(), so between drags it can fall arbitrarily far behind. Once the gap passes 2^31 ms, the signed difference flips and an old deadline looks far in the future. Near 2^32 it looks only a little ahead. In both cases the first wait() of the next drag sleeps when it should call audioMasterIdle straight away. Wider tick counters would be one fix, but the tick source is 32-bit.

I rely instead on an invariant: a deadline is never set more than one kIdleIntervalMs ahead. Any positive distance beyond that interval must be stale and can be treated as due now. So I sleep only when the distance is both positive and within kIdleIntervalMs. The test should sweep gaps of 1000 ms, 2^31 + 1000 ms and 0xFFFFFF00 ms through the fake tick source. For each gap it should check that two wait() calls produce exactly two idle calls.